The simulator's command-line tool has no way to exercise spanning tree. Nothing can be placed behind a port to act as another bridge, and there is no way to let time pass so that ports exchange BPDUs. Without that, the switch's STP behaviour cannot be driven from scripts or tests. Users want two commands. One puts a bridge with a given priority and MAC behind a port, or removes it with "none". The other lets a number of hello times pass. Both should be listed in the tool's usage text.

The tool dispatches through the kCommands table. Each entry names a command, its argument count and a handler, and some entries carry a fourth field. I take that fourth field to mean the count of optional trailing arguments, since mcast-group uses it too. Handlers parse their arguments and pass the result through report_call or report. The spanning-tree model lives in a separate simulator header, which I need to include. It offers sim_stp_neighbor_set, taking a logical port and a bridge description, and sim_stp_hello, taking a count. Port-side helpers such as sim_port_live_link and sim_lag_grouped_ports feed that model, so this file only needs to parse arguments and call it.

For stp-neighbor I resolve the port name with sys_port_uStr2lPort, so both GE and LAG names work, and fall back to usage() when the name is unknown. Its argument count is 2, with 1 optional, so it accepts either PORT none or PORT PRIORITY MAC. Rather than check priority and MAC here, I join PRIORITY and MAC with a single space and pass that one string to the model. The model can then own the rules: a multiple of 4096, MAC in colon form. The only check left here is shape. A lone second argument must be exactly "none", or the call is a usage error. I could also take "none" followed by a third argument and let the model reject it. That case probably deserves a look when testing.

For stp-hello I parse the count with whole_number, bounded from 1 to 1000000, so zero, negatives and runaway loops are refused before the model sees them. The count goes to sim_stp_hello as a uint32_t, and the result goes through report rather than report_call. That probably reflects what the model returns, and I'll check it matches the other report users.

The usage text needs both forms of stp-neighbor, the priority and MAC formats, the GE1-GE28 and LAG1-LAG8 port range, and the stp-hello meaning. Tests should pin down several cases: an unknown port name fails; a single non-"none" argument fails; "none" clears the neighbour; a count of 0 or above the limit fails; a valid hello count advances the model.